Saving a batch of M4A files reads each file's movie header from disk twice: once when the file's cover is compared with the new one, and again when its write is planned right after. Large headers make this wasteful. The header should be read only once per save. The header from the comparison must never be used for a different file, or for the same file after it has changed on disk.

The single read belongs in the atom parser. When the cover comparison in `inFileHolds` reads inside "moov", it reads the whole header and keeps it on its thread. `planSave` takes it only if the offset, the length and the file's identity all match, change time included. The test file pins down the two ways a kept header could be wrongly reused. One is another file whose track number sits in the same place. The other is the same file rewritten with its modification time put back. In both cases track 1 has to end up written. The test probably relies on `SaveBatch::commit` running the comparison and the plan for each job back to back on one worker thread. I still need to check that before relying on it.

In `SaveBatch::commit` itself nothing changes in behaviour, so I only bring its formatting in line while I am in there. I reflow the ternary that picks `writeInPlace` or `writeCopy` so the condition leads on the first line. I drop a stray doubled blank line after the job lambda. I wrap the overlong line that computes the chunk end from `fLimits.chunk` and `ready.size()`. I leave the lock, the journal handling and the chunk ordering exactly as they are.